The sale note screen's order chooser reads every order that has a sale date into its list whenever the screen opens. In a store with many orders this makes opening the sale note slow, and it gets worse as orders pile up. The chooser should open quickly and read only what it shows, while still listing orders oldest first by sale date. Paging down with the arrows must go past the first rows. Typing an order number must find that order. An order chosen by an opener that has no sale date must still be offered and printable.

Today the constructor calls carregarPedidos, which clears cbPedido, adds the "S E L E C I O N E     U M A     V E N D A" entry and then appends one item per row of NotaPedido::pedidos(). That query selects ID_PEDIDO and DATA_PEDIDO for every order with a non-null sale date, ordered by date and number, with no row limit. It loads the whole result into a QList before the combo gets a single item. setPedido looks the number up with findData. When the order is missing it appends a bare-number item and selects it. The cost of opening the form therefore grows with the whole order table.

The project already has ComboBusca, a combo that reads a ListaBusca page at a time, keyed by CHAVE and ordered by ORDEM. The customer pickers probably use it already. So I will make cbPedido a ComboBusca. NotaPedido will expose the query as a SELECT string (selectPedidos) that aliases ID_PEDIDO as CHAVE and DATA_PEDIDO as ORDEM, and the form will build the ListaBusca in a static listaPedidos. The text lambda renders "number / dd/MM/yyyy", or just the number when the date is null. The empty first line keeps the old "select a sale" text with key 0. I'll set buscaNaChave so that typing digits searches by order number rather than by the displayed text. Making listaPedidos static lets a test inspect the query plan without building the form.

An obvious shortcut would be to keep the plain QComboBox and tack a row limit onto the query. That would silently drop every order past the limit. Keeping the old trick in setPedido, appending a bare item to the combo, also breaks down once the combo pages: the next page read or search would discard that item. So orders without a sale date must be part of the query itself. selectPedidos takes a count and adds "OR ID_PEDIDO = :AVULSOn" for each one, and the numbers are bound through ListaBusca's valores callback. Only fixed parameter names are composed into the SQL. setPedido first tries escolherChave. If that fails, the number is positive and not already in m_avulsos, it records the number and reopens the list with it as the chosen key.

Several edge cases need care. Choosing 99 again after switching to 10 must not add a second "99" entry, which is why setPedido checks m_avulsos first. An order without a date that nobody chose, such as 98, must stay out of the list. An order number that doesn't exist at all should leave the chooser on the empty line with pedido() at 0. Key 0 maps to an empty key, which should land on the empty line. Errors from the SQL layer now come up in setPedido as well as in the constructor, so both catch SqlError.

For the list to be cheap, the first page must come from an ascending index on (DATA_PEDIDO, ID_PEDIDO), and the end of the list from a descending one. Otherwise the arrows to the end and the paging would still sort the whole table. I expect those indexes to be IX_PEDIDO_DATA_ID and IX_PEDIDO_DATA_ID_DESC, but whether they exist in the schema or need adding still needs a look. The QComboBox include can leave the form's files. The measurement suite gets a "Nota de venda: abrir" load, compared against a bare ROWS 200 read.

The tests should cover several points. An order with no date shows as its bare number, is printed with the "PEDIDO No. 99" filter and logged, appears only once after repeated choosing, and an unknown order leaves the chooser on the select line. With a few hundred dated orders, the items must follow date-then-number order, and the combo must hold fewer than all of them. A down arrow from the last read entry reaches the next order. Choosing order 1361, far past the first page, works. Typing "1437" selects that order and hides the walk-in panel opened for order 12. Finally, the query plans for the first page and for the descending end must use those indexes without a SORT, both with and without extra orders.